When an examiner closes a running test window with the close box or Alt+F4, it does not go the way Escape or Cancel does, so readings, points or an eye already run can be lost without the usual question. A close from the window system should leave the way the window's own keys do, with the same questions.

Today Form::closeEvent calls queryClose() for every close, whether the program asks (handOver, the router, Escape handlers calling close()) or the window system does. For the test screens queryClose() probably just lets the window go, since the program's own exits have already asked their questions by then. A close box therefore skips the drop-readings and cancel questions entirely. I can't just make queryClose() ask, because the program's own closes go through it and must keep working. Instead I'll tell the two apart with event->spontaneous() and send window-system closes to a new virtual, queryWindowSystemClose(), which falls back to queryClose() so other forms stay as they are.

The test screens will refuse the close and post their Escape or Cancel path via ctx().app->post. That keeps the dialogs and handovers out of the close event itself. The posted call holds a QPointer, so it does nothing if the form is gone or already closing. Each screen but OneEyeView also checks its own leaving_ or finished_ flag. Tests should pin down three things: a spontaneous close on a test screen is ignored and then raises the Escape question; a program close is unchanged; and a close box pressed while the screen is already leaving does nothing.